The station type (NTS-350 or NTS-660) travels through the code as a bare small integer, where 1 means NTS-350 and 2 means NTS-660. The comm driver has its own pair of constants for it, the conversion parameters carry a comment to explain the numbers, and the settings dialog keeps its own copy of the display names. Tests and callers pass literal 1 and 2, which says nothing to a reader, and any other integer is accepted without complaint. The station type should be a distinct, named type used everywhere, so that every value has a name and a wrong value will not compile. The display text should come from one shared place.

Today the station type is a std::uint8_t wherever it appears. TComDriver declares StaniceNTS350 = 1 and StaniceNTS660 = 2 and stores StationType with a comment that repeats the mapping. ParametryKonverze keeps TypStanice = 2 with another comment saying 1 is NTS-350 and 2 is NTS-660. SestavParametry, JeSouborSouradnic, KontrolaNestandardnich, TKonverzeRozhrani::Parametry and TFormParamMAPA2 all take a plain integer. The settings helpers hold a kTypyStanice array of {1, 2} alongside a parallel kTextyTypuStanice array, and the combo box fills itself from a hard-coded {"NTS-350", "NTS-660"}. Tests call the conversion checks with bare 2 or 1, so the mapping has to be remembered.

The root cause is that nothing ties a number to its meaning. The same two values are defined in several places, with comments standing in for a type. A scoped enum, TTypStanice with tsNTS350 and tsNTS660, fixes this. It lives in its own common header so the link layer and the conversion layer can both include it without depending on each other. TextTypuStanice goes next to it and becomes the only source of the display strings.

I could keep the integer and simply move the driver's named constants into a shared header. The code already leans that way, since ZobrazitNactenaData tests use StaniceNTS660. That would still let a literal 3 or a stray bool slip through, and it would not stop mixing the type up with TMnozinaPrikazu, which is also a uint8_t. An enum class turns those mistakes into compile errors. The small price is that comparisons must spell out the enumerator, which is the readability I want anyway. The Index template in the settings code works on any equality-comparable type, so kTypyStanice can become an array of the enum and IndexTypuStanice just changes its parameter type. TypStaniceZTextu goes away with kTextyTypuStanice. Before deleting it I still need to check its callers and give them another way to turn text back into a type.

A lot of code has to follow along. The driver header drops its constants and includes the new header, and StationType gets the enum type with the enumerator as its default. ParametryKonverze no longer needs <cstdint>, assuming nothing else in it uses fixed-width integers. SestavParametry changes its signature. TFormParamMAPA2 changes its constructor and its showEvent branches compare against the enumerators. The fuzz harness's quiet interface overrides Parametry with the new type, and its ternary that picks the type from a bit of the input has to produce enumerators. The ZobrazitNactenaData tests switch over as well. Anything that reads or writes the station type from the ini file probably still converts through an integer, so that path needs a look so the stored values 1 and 2 keep reading back as the same stations.

The edge cases are the branches that used to test for 1 or 2 without an else. After the change, showEvent still handles only the two known values. Since the enum has exactly those two, no new case appears. The combo box order must match kTypyStanice, because the index maps one to the other.

The tests in this file should keep exactly the behaviour they check now, spelled with enumerators. JeSouborSouradnic is true for NTS-660 data without NTS on the first line, it is false for the same kind of input under NTS-350, and an empty file counts as measurements. KontrolaNestandardnich stays silent for NTS-350 and when switched off, and for NTS-660 it reports units and heights on the expected lines, 9, 10 and 12, and 2, 4 and 6. Clearing the old warning text must stay covered.